The HTML encoding detection misjudges UTF-16 in three ways. A page with the big-endian mark FE FF is not recognised as UTF-16. Big-endian UTF-16 without a mark is treated as UTF-16 but decoded as little-endian, which gives garbage. Ordinary UTF-8 or ASCII text that has a single stray NUL in front of a "<" is taken for UTF-16. UTF-16 should be recognised by either mark, or by a consistent pattern of NULs, and decoded in the right byte order. A stray NUL should leave UTF-8 and ASCII pages alone. An odd trailing byte should show as a replacement character rather than vanish.

Today DetectEncoding accepts only FF FE as a UTF-16 mark. After that it searches the whole head for the two bytes "\0<" and calls the text UTF-16 on the first hit. The comment says this is deliberate, because little-endian text without a mark shows that pair at every tag after the first. The search looks for one pair and nothing more, so one NUL that lands before a tag in UTF-8 text is enough to switch encodings. DecodeHtmlBytes then removes an FF FE mark if there is one and always calls DecodeUTF16LE, which assumes little-endian and drops an odd last byte. A page that starts with FE FF therefore never reaches the UTF-16 branch through its mark. Unmarked big-endian text does match "\0<" at its very first tag, but it is then read in the wrong order.

The cause is that one pair of bytes stands in for a statistical property. I want to detect the property itself. Unmarked UTF-16 markup is mostly ASCII, so a large share of its code units carry a NUL, and nearly always on the same side of the unit. I will add UTF16ByteOrder, which walks the head in pairs of bytes. It counts units where only the second byte is NUL (little-endian) and units where only the first is NUL (big-endian). It returns 1 or 2 when one side accounts for at least a quarter of the pairs and the other side is at most a quarter of that count. Otherwise it returns 0. It also returns 0 at once when there are fewer than two pairs, or when the first pair does not hold exactly one NUL, because such a file would open with an ASCII character such as "<" or a blank. That first-pair check alone rules out the stray-NUL case "<p>x</p>\0<p>y</p>", since "<p" holds no NUL.

Looking for "<\0" as well as "\0<" would fix the byte order but would keep the false positives, so I prefer counting. The same function serves both places that need it. DetectEncoding uses it only to answer yes or no. DecodeHtmlBytes, when no mark is present, calls it on the first 4096 bytes and decodes as big-endian when it returns 2. FE FF becomes a mark in both places, and DecodeHtmlBytes removes it just like FF FE.

For decoding I will not keep a third copy of the same loop. A private UTF-16 decoder already exists in the text-file module and handles both byte orders. The XML module keeps its own DecodeUTF16, and that is a third copy. I will take the text-file decoder out of its anonymous namespace as DecodeUTF16Bytes, declare it in core/text_files.h, and have ReadTextFile, DecodeXMLBytes and DecodeHtmlBytes all call it. After that DecodeUTF16LE and the XML copy can go. Because the shared decoder turns a dangling last byte into U+FFFD, HTML and XML text now get that behaviour too. The header comments for DetectEncoding and DecodeHtmlBytes need to say this. Any other callers of DecodeUTF16LE still need to be checked. I will also note beside the IsUTF8Text call that an all-ASCII head leaves the decision to the later bytes.

Some edge cases need care. A head of two or three bytes has fewer than two pairs, so only a mark can make it UTF-16. Text that mixes both NUL sides fails the "at most a quarter of the other side" test and falls back to the UTF-8 and charset checks. Text written mostly in non-Latin scripts may carry fewer NULs than the threshold needs; I accept that, since such files usually have a mark.

The tests should cover several cases. DetectEncoding should report UTF-16 for little-endian and big-endian text without a mark and for an FE FF mark. It should report heUTF8 for UTF-8 with a stray "\0<", and heDefault for ASCII with one. DecodeHtmlBytes should return "<b>x" for each mark and each unmarked pattern, and U+FFFD for an odd last byte. A NUL inside UTF-8 text should decode as UTF-8 with the NUL kept.